Every frame is rendered in full and handed to the display, even when it would draw exactly what the window already shows. An idle window therefore keeps re-rendering, and on Wayland it keeps cycling buffers for nothing. A frame that matches the one on screen should be put again rather than drawn, wherever the display allows that. The title bar needs care here. A change to the bar alone, such as the pointer moving over the close button, the window losing focus, or the bar appearing or going away, is a different frame and must still be drawn.

Right now Stage::frame builds the draw data and always calls present() on the presenter with a draw callback. The Presenter interface is getting a hook that asks the display to put the last frame again, and its default answer is "cannot". The stage will decide "same frame" from a fingerprint of the ImGui draw data: the display rectangle, the vertices, the indices, and the commands with their clip rectangles and textures. I reset the last-put state on changeScale, because the atlas texture keeps its id.

The title bar is the risk. It is passed to frame() as an optional ui::TitleBar with title, rows, active and hovered, and it probably never passes through the ImGui draw lists. If the comparison looked only at the draw-data fingerprint, hovering the close button or losing focus would leave the fingerprint unchanged. The stage would then put the old pixels again and the bar would look stuck. So the stage has to count the bar as part of "what the frame draws", along with its presence and the frame size, which grows by the bar's rows. A fingerprint of the rendered pixels would catch this too, but it would mean drawing the frame first, and skipping that drawing is the whole point.

In this test file the Capture presenter needs its own override that always says yes, as Wayland does while the frame stays on screen. Otherwise the default false makes every frame render, and none of the skipping can be observed here. The existing theme test then needs a small adjustment. It draws a frame without the bar and then one with it, and I want the second frame to go through the same presenter. That way the test also shows that adding a bar draws anew instead of reusing the old frame. Because barred and plain become the same object, I copy the plain pixels, width and height before the second frame, and compare against those copies.

The new test runs a sequence of frames through one Capture, clearing its pixels before each frame and checking whether present() filled them. The sequence is: the first frame with a bar, drawn; the same again, not drawn; hovered over close, drawn; the same hovered again, not drawn; focus gone, drawn; no bar at all, drawn. Together these pin down three things. Identical bar state is put again, the pointer over the close button and the loss of focus each break the match, and dropping the bar counts as a change even though the content's draw data is identical.

Related cases that do not involve the bar, such as time passing, variant, dialogs, size, scale, and a display that cannot put a frame again, belong in the layers tests with a counting display. Keeping this test about the bar keeps its failures easy to read.